Deciding whether a file has an accepted music extension copies and lowercases the extension for every name, using the locale-dependent lowercasing. On large folder scans this runs once per file. It should match extensions case-insensitively, without the per-name copy, and the same way under any locale.

Today acceptedExtension finds the last dot, rejects it if it falls before the last slash, and copies the rest into a std::string. It lowercases that copy with std::tolower and searches the extensions list for it. The folder scan is becoming multi-threaded and probably calls this for every entry, so the per-name allocation and locale lookup matter. std::tolower also depends on the process locale, which could treat high bytes in file names differently from one machine to another.

Instead I take the extension as a string_view and compare it against each accepted entry with std::any_of. I check the sizes first, then use std::equal with an ASCII-only lowering of the name's characters. This still assumes the entries in extensions are stored lowercase, as the old find did. Non-ASCII bytes pass through unchanged, so they only match themselves. Tests should pin down that uppercase and mixed-case names like "A.MP3" are accepted, that an empty extension after a trailing dot is rejected, and that a dot inside a directory name is still rejected.